When a widget of this program that is not a tree drags onto a lazy tree, the drag-over handler sees it as the source during the moves. At the enter and at the drop it sees no source at all. A handler that accepts or refuses by source therefore breaks. The tree's drag events should name the same source from enter through drop.

Right now TLTDragManager::DragOver works out its source inline. It uses FDragSource when a tree is dragging and otherwise falls back to FSourceObject, the object passed to DragEnter. TBaseLazyTree::OleDragEnter and OleDragDrop instead ask the manager for GetDragSource(), and that returns only the dragging tree. For a plain QWidget drag, the moves therefore report the widget while the enter and the drop report nil. A handler that accepts the widget's moves then gets no source at the drop.

I'll lift the fallback into one virtual on ILTDragManager, GetSourceObject. TLTDragManager overrides it with the same FDragSource-or-FSourceObject choice. The interface's default returns GetDragSource(), so other implementations keep their current answer. DragOver, OleDragEnter and OleDragDrop all call it, and I'm not patching each call site separately. A drag from another program still reports nil. The test should drag with a bare QWidget and check that it is the source at all four calls: the enter, the move, the move the drop replays, and the drop.